The JSON output, the attribute prefix check and other general command-line helpers (catalog listing, password input, checking values before they are sent) carry reqtool names, although they are meant to serve more than one tool. They should live under a shared, tool-neutral name so another command-line program can reuse them without duplicating code. Reqtool's behaviour must not change.

This file sorts a result into an exit status in reqtool_outcome. It matches the failure reason against the library_failures table with reqtool_attr_starts_with and then checks errno_fits. In reqtool_script_call it writes the result with reqtool_json_write when the output setting is REQTOOL_OUTPUT_JSON, and with write_xml otherwise. Both helpers come from reqtool_json.h. The code is generic, and the tool-specific prefix on it is what stops reuse. The password and catalog headers are moving to cli_ names, and the new value-checking file already includes cli_json.h. So here I switch the include to cli_json.h and call cli_attr_starts_with and cli_json_write. I keep REQTOOL_OUTPUT_JSON, reqtool_outcome and the REQTOOL_EXIT_* codes, because they belong to reqtool itself.

This is only a rename, so behaviour should not change. The other callers of the old names, and the build files, still need a look to be sure nothing still points at reqtool_json.h. A test should check that JSON output is byte for byte the same as before. It should also check that a reason matching a table prefix still returns that row's status, and that a result with no reason still returns REQTOOL_EXIT_NO_RESULT for CX_ERR_INTERNAL.